The login window's own members and the host callbacks it uses do not follow the naming the rest of the program uses for functions. The deferred operator-list loader, its private preparation step, and the main-window loading callback start with a capital letter, while neighbouring members like `onLoginClicked` and `clearPassword` do not. They should be renamed consistently, with callers updated and behaviour unchanged, so the code reads uniformly and is easier to maintain.

`LoginWindow` already uses lower camel case for most of its functions: `onLoginClicked`, `clearPassword`, `reject`, `created`. But `LoadOperatorLists`, `PrepareOperatorLists` and the `LoginHost::LoadMainWindow` callback are capitalised. These are the names the deferred-loading path goes through. `Counter` calls `LoadOperatorLists` when the key is ready, and the window calls it again at the start of `onLoginClicked`. It then calls `host_.LoadMainWindow()` when the main window is not yet loaded. I am renaming these to `loadOperatorLists`, `prepareOperatorLists` and `loadMainWindow`. Counter's own private helpers become `prepareOperatorFileKey`, `prepareDatabaseKeys` and `loadMainWindow`, and its public static `PrepareApplication` becomes `prepareApplication`. `UserFile::prepareKey` follows, so the call sites match.

This is a pure rename. The `listsLoaded_` guard, the hide on failure and the check order all stay as they are. I leave other capitalised members alone, such as `MainWindowLoaded`, `SetOperatorPanel` and `UserFilePath`, to keep this step small. Everything else has to move with it: the header declarations, the doc comments that name `LoadOperatorLists`, the `LoginHost` initializer in `Counter::start`, the call to `prepareApplication` wherever the program starts (still needs a look), and the tests that use the renamed helpers. For tests, nothing new is needed. The existing login tests should still compile and pass, including the deferred first-window case and relogin.